The external score import's pre-read stages rows for whatever sheet number is typed. It never checks that the sheet exists or belongs to one of the user's departments. Pre-read should refuse such a number up front with the usual "no such exam sheet" message and put focus back on the sheet number field, so staging never touches a sheet the user cannot import into.

Today preRead takes only the connection, the sheet number, the file, the layout and a log callback. It reads the spreadsheet and replaces the sheet's staging rows in one transaction. The department check exists only in applyImport, which queries ks_CJMain for the KSNO restricted to DepartRightsSQL(false, userCode) and rejects empty numbers or numbers containing quotes. So pre-read can stage rows for a foreign or missing sheet, and the refusal only appears at apply time. I'll move that check into a shared helper so both paths use the same rule. preRead then needs the user code, which means a new parameter before ksno. The dialog passes m_user.

PreReadResult gets a badSheet flag, mirroring ApplyResult, so the window can focus the sheet number field. It keeps kBadSheet as the message. A database error during the check comes back as a read failure rather than an exception. I'll trim ksno inside preRead. The check runs after the empty-filename check and before the file is opened, so a refused sheet leaves staging unchanged. The benchmark fixture now needs a department row, and its preRead call needs updating. Tests should pin down that an unknown sheet, a quoted number, and another department's sheet all return badSheet with nothing staged.